Several source files do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of order: "platform" headers sit among "model" headers, and "recorder/timer_ids.h" sits after the "simlink" headers. Some switch statements put each case, its call and its break on one line. Hand-wrapped declarations are also laid out unevenly. The code should be brought in line with the style the formatter produces, so that later reviews show only real changes rather than whitespace noise. Behaviour and every logged or displayed string must stay exactly as they are.

In this file the ACARS console code has a handful of lines that run past the project's column width. These include the two weights format strings, kWeightsKgLine and kWeightsLbLine. The others are the one-line body of startsWithIgnoringCase, the ternary that picks GaugeRecordType::Page1Lines or Page2Lines in sendLines, and the format call that builds the METAR line in weather. The last two are the appendLog call in weightsLine and the metarSource check in runCommand. None of this is wrong at runtime, but it breaks the layout the rest of the tree is meant to have. Every later edit that runs the formatter would then drag in unrelated reflows.

The fix is purely cosmetic, so the main risk is changing meaning by accident. For the format string constants I move the whole literal onto a continuation line after the equals sign rather than splitting it into adjacent literals. That way the text of "%02d:%02d  Zero fuel Weight: %02d Kg, Fuel Weight: %02d Kg\n" and its Lb twin stays byte-for-byte the same and visibly so. The logged lines depend on those exact strings, including the two spaces after the time. In startsWithIgnoringCase and runCommand I break after the && so the short-circuit order is unchanged: the size check still guards the substr, and the metarSource test still comes before the prefix test. The ternary in sendLines and the format calls are only rewrapped, with arguments in the same order.

I considered just nudging the worst lines by hand in this one file. The other files touched in the same sweep show why that is not enough. They have includes out of alphabetical order, with platform headers mixed into the model group and recorder/timer_ids.h stranded after simlink. They have single-line switch cases in FlightLog::onTimer and monitorTick, and a long base-class list on the test World struct. Some wraps even go the other way: a previously split constant like kZfwLbLine now fits on one line and gets joined. Running the formatter over all of them keeps the result consistent. Otherwise I would be inventing a third, hand-made style. Where the formatter has to split a literal, as with kPositionLine in the recorder events file, it uses adjacent literals that the compiler concatenates. So the text does not change there either.

Reordering includes needs a small check. Each header should still compile on its own, and no header should depend on an earlier include to pull in a type it forgets to include itself. If moving platform/timers.h or recorder/timer_ids.h exposes such a hidden dependency, the right fix is a missing include in the offending header, not keeping the old order.

I deliberately leave behaviour alone: no renamed identifiers, no changed control flow, no edits to constants beyond their line layout. This pass should be easy to review by looking only at whitespace and include order.

For testing, the existing unit and scenario tests should pass untouched, because nothing observable changes. The useful thing to pin down is that the formatted text of every log constant is unchanged, especially the kg/lb weights lines and the METAR line. A formatter check in dry-run mode over these files should then report nothing left to change. That guards against the style drifting again.